The Modbus client throws std::invalid_argument when a read or write asks for more registers than kModbusMaxRegisters, or when a multi-register write is given fewer values than its count. Everything else in the client reports failure through its integer result, and callers such as the settings write-back after an upgrade only check that result. An exception here escapes them instead of ending the work as an ordinary failure. A request that cannot be built should still go unsent, but the caller should see the same result as a request that got no reply. The client should raise nothing of its own.

Today ModbusReadFrame and ModbusWriteRegistersFrame call CheckCount, which throws std::invalid_argument when count exceeds kModbusMaxRegisters. The write-registers frame also throws when values holds fewer than count entries. ModbusReadRegisters and ModbusWriteRegisters build their frame first, so the exception comes out of a transaction whose contract is otherwise an int32 result: 1 for success, 0 for no reply, -2 for a closed port, and the link state when the port is not open. Callers written against that contract, such as the retry wrappers in the device preparation code, probably don't catch anything. A bad count would unwind through them rather than stop the sequence cleanly.

I want one channel for failure. The frame builders should return an empty vector when the request cannot be built honestly, and the transactions should return 0 when the frame is empty, before building reply conditions or touching the link. I'll name that 0 with a local constant, kNotSent, so the meaning shows at the return sites. I pick 0 and not some new negative code because 0 already means "no usable reply" to every caller. Adding a new value would make every result check need a look. The frames stay unsent either way, so the old guarantee of "nothing sent" holds.

An empty vector is a safe sentinel because a real frame is never empty. It always carries at least slave, function, address words and CRC. Exchange is only reached after the emptiness check, and its comment should now say the frame is never empty there. An empty frame reaching Send would otherwise mean a zero-length send. The checks keep the same bounds: count strictly greater than kModbusMaxRegisters, and values.size() strictly less than count. A count equal to the maximum still builds, and so do extra values, of which only the first count entries are taken. CheckCount goes away, and so do the stdexcept and string includes. The read transaction does not validate the span it decodes into against count. That stays as it is, since the decoding already never writes more than values holds.

The header comments have to change from "throws" to "empty" on the frame builders and to "0 without sending" on the transactions. The top-of-file result table should say that an unbuildable request returns 0 at once. Any tests that expect std::invalid_argument from these functions need to be rewritten to expect an empty frame or a 0 result.

Tests should pin down four things. ModbusReadFrame with count one above the maximum gives an empty vector, and at the maximum gives a full frame. ModbusWriteRegistersFrame is empty both for too many registers and for too few values. ModbusReadRegisters and ModbusWriteRegisters return 0 in those cases and no bytes reach the device. A write with exactly count values still sends and succeeds.